When the language list file cannot be opened, the language menu fails silently and only a parse error produces a message. Users and maintainers get no hint why the menu is empty. An unreadable file should print an error naming the file path and the reason it could not be opened.

Right now LanguageMenu::fill calls readLanguageList with nullptr for the error output. It prints a message only when the result is ParseError, and fills the menu only when it is Read. An Unreadable result falls through both branches with no output, so a missing file or a permissions problem looks the same as having no languages. readLanguageList can already report details through its error parameter, so I pass a QString for it and add an Unreadable branch. That branch prints the path and the error text, then flushes stdout the same way the parse-error branch does.

For the path I use QFile::encodeName so it prints in the filesystem's encoding. For the message I use toLocal8Bit. I leave the ParseError text alone. I still need to check that readLanguageList fills the error string on the Unreadable path and not only on parse failures. A test should point languageListPath at a nonexistent file and check that the message contains both the path and a reason.